The dialog for connecting to a communicator through a Vantrelo interface box does nothing yet: the form exists but has no captions, no field limits and no handlers. Users cannot pick an attached box, enter the telephone number, parallel communicator number and password, or start and cancel a call. The remote reading and writing forms and the session code already expect this dialog to drive the connection and hold its settings. The dialog should list the attached boxes and preselect the one used last. It should open the chosen box, filter what can be typed, dial, and hang up cleanly on cancel.

Right now TForm10 has only its global pointer, so the whole dialog is missing. Other code already reads from it: the session start closes it and re-enables Button4, and the reading form reads CheckBox1 to tell GSM from a normal connection and reads Edit1 and Edit3 for its report header. So the dialog has to expose those controls with the right meaning. It also has to do the work that comes before a session starts: choosing the box, opening it and sending the dial script.

The constructor sets the captions, hides the dialling panel and its buttons until a box is open, and sets the field limits: 16 characters for the number, 1 for the parallel number, 4 for the password, and a progress range of 0 to 14. Then it wires the handlers. The two digit-only fields use the same static key filter. The number field gets its own filter, which turns h/H into '*' and k/K into '#', upper-cases p and r, allows 'f', and otherwise accepts digits and backspace only. The combo box takes no typed keys, so the only way to choose a box is from the list. All three edits share one change handler, which enables Connect only when the number is not blank and the password is exactly four characters.

FormShow resets the state. It clears the GSM checkbox, sets ReplyWaitLimit to 100, copies the password from Form1's Edit1 and fills the combo box from BoxSerials, bounded by BoxCountByPrefix and kBoxSlots. The box used last is remembered in the N8 menu caption. A caption can start with '&' as an accelerator, so I strip it. I treat anything of two characters or fewer as no memory. If a remembered serial is not among the listed boxes, the user gets the "interface box … not connected" message rather than a silent blank choice.

Button2 opens the selected box. It checks that the combo box text has at least two characters and that SelectedBox is within range. It then resets any old BoxLink and opens the new one. OpenInterfaceBox throws TFT232Exception when the serial is absent, so I catch that, report it, still record the serial in N8, mark BoxOpen false and close the dialog. On success it shows the dialling panel, locks the selection and logs the connection.

Button4 builds the dial script and resets Form1's counters, with a script length of 12 and a repeat limit of 10. It starts Timer3, drains what the box has received, sends the first script command and marks Dialling. The two Cancel buttons share a small helper that hides the N8 and Connect2 menus, hangs up, clears Dialling and stops Timer3. Button1 also releases the box link if it is open, because it cancels before any call; Button3 keeps the link. On close, ReplyWaitLimit becomes 250 for GSM or 110 otherwise, which is the one setting later timing depends on.

Tests should cover these points. The combo box lists only the attached boxes in order. Panel2 appears only after Select. Connect stays disabled with no number. Cancel after selection leaves BoxOpen as expected. A remembered but missing box produces the message. Opening a serial that is not present shows the not-connected message and closes the dialog. The key filters map letters as described, and the reply limit on close follows the GSM checkbox.